The energy-saving driver reports only the saved fraction and its percent. Users also want the daylight autonomy of the same run: the share of working hours in which daylight alone reaches the nominal illuminance. It should come from a single run, and from the all-periods pass for the year and every month.

Shared sky hours should work for any sky, including weather-derived hours, not only the standard overcast sky at the room's site. Today, year hours that do not cover the whole year are quietly replaced by the overcast sky at the inputs' own site. That silently changes the sky. It should be reported as an error for every period instead.

Right now clsInputOutput::Calculate is a template that takes an integrate callable. Each CalculateEnergySaving overload passes a lambda that calls one of the Dimming::CalculatePeriodSavingDimmed overloads: one with longitude, latitude, GMT difference and working hours, the other with a SkyHours. OutcomesOf does the same with a savings callable that calls CalculateYearAndMonthsDimmed. Every path returns a bare double per period, so the driver can only store a saving. It has nowhere to put a second figure such as autonomy without doubling every lambda and every Dimming wrapper.

The second problem is in CalculateAllPeriods with yearSky. If JahrEnergie::IsCompleteYear fails, it falls back to CalculateAllPeriods(in), which rebuilds the standard overcast sky from the inputs. That was harmless when shared hours were always that same overcast sky at the same site. Once the hours can come from weather data, the fallback quietly swaps the sky the caller asked for. The caller then gets numbers for a different sky with no sign that anything happened.

I want the engine itself to take a sky value, either the standard overcast sky at a site or a reference to computed SkyHours. It should return a pair of saving and autonomy per period. Then JahrEnergie::CalculatePeriod and CalculateYearAndMonths carry the dimming limits directly, and the Dimming wrappers and their JahrEnergie include can go. On my side Calculate becomes a plain function taking const JahrEnergie::Sky&. The overcast overload passes OvercastSky(), a small accessor on the class built from Longitude, Latitude, TimeDiffGMT, BeginHour and EndHour. The SkyHours overloads pass std::cref(sky), so the hours are referenced rather than copied; that needs <functional>. OutcomesOf likewise takes the sky and calls CalculateYearAndMonths with the daylight ratio, nominal illuminance and limits. I prefer this to keeping the templates and threading an extra out-parameter through each lambda, because every caller would then have to repeat the same plumbing for each sky kind.

The incomplete-year fallback simply disappears. The engine raises for hours that do not hold the whole year, and for hours of another period, probably as ErrInvalidCall. OutcomesOf already catches a VbError around the year-and-months call and copies it into every outcome, which is exactly the "error of every period" I want. The header comments for both CalculateEnergySaving(SkyHours) and CalculateAllPeriods(…, yearSky) need rewording to say this. They should also say that hours of another sky must match the object's working hours and period.

For ordering and staleness, Calculate resets autonomy_ along with storedPercent_ and savedFraction_ before running. An error raised by the engine or by PercentOf then leaves nothing from a previous run. Autonomy is stored at the same point as the fraction, before any model message is raised, so it survives a model message like the percent does. In the per-period loop, autonomy is assigned right after percent and fraction. If PercentOf throws, none of the three is set, and autonomy stays tied to the fraction. PeriodOutcome gains an optional autonomy field, and the class gains an Autonomy() accessor documented as the share of working hours lit by daylight alone.

The tests need updating. Helpers that called JahrEnergie::CalculatePeriodSaving or the Dimmed functions should build a StandardOvercastSky and read .saving from CalculatePeriod. The all-periods-equals-thirteen-single-runs check should compare autonomy too. Describe should print it, and the single-run side passes Autonomy(). I also want a synthetic sky whose numbers can be worked out by hand. One working hour a day, with illuminance growing each day, gives exact saving and autonomy for the year, January and February. The same test should show that hours of another period raise, and that a year cut short raises.